Dependency lines that repeat an attribute name, such as "C,A,C,A->B,B,A,B", should count each name once on each side, instead of producing repeated dependencies or repeated left-side columns. Warnings should also never put raw control bytes from the input on the terminal; an unknown name containing an escape sequence should be shown escaped, so every message stays one plain line.

addDependencyLine turns each line into one stored dependency per right-side name, and the left-side columns go into list.leftColumns. I need each distinct left name to count once, and the left set stored in sorted column order: C,A,C,A becomes {0, 2}. That set should be stored once per line and shared by every dependency the line yields, so leftColumns ends up as 0, 2 for the first line and 0 for the second. Right-side names should be deduplicated in order of first appearance, which gives B then A. A right name that is also on the left, like A here, is still kept as {0,2}->0. Deduplicating is better than rejecting the line, because repeats do not change what the line means.

Separately, a name that is not an attribute gets quoted back in the warning. I want bytes below 0x20 and 0x7f rendered as \xNN, so "B\x1b[2J" shows up as 'B\x1b[2J'. Tests should pin down the stored dependencies, the leftColumns contents, a single empty-name warning for "A->B,,B" that still keeps {0}->1 once, and the escaped warning text.